The panel's read-only text displays are built as read-only line edits that take no focus. A screen reader cannot rely on these to announce the value they show. When a display's value changes, an assistive tool should read that value as the display's accessible name. This matters because operators using screen readers cannot otherwise follow status values such as counters or state words. The tests that read display text and the operator-scenario helper have to keep working.

Today createBody builds a TextDisplay as a QLineEdit with setReadOnly(true) and Qt::NoFocus. applyValue casts the body to QLineEdit and sets the text only if it differs. connectInput wires editingFinished for any QLineEdit that is not read-only. A focusless read-only line edit exposes an editable-text role to accessibility, and it probably does not report its contents as its accessible name, so a screen reader has nothing useful to announce. I will give displays their own widget, DisplayBox, with a text()/setText() interface that keeps the accessible name equal to the shown value.

Because the display stops being a QLineEdit, the read-only guard in connectInput no longer has a reason to exist. Every QLineEdit that reaches that branch is editable, so the condition becomes just the qobject_cast. applyValue sets the text on DisplayBox directly. Any skip-if-unchanged check can live inside setText. I still need to confirm that PathField takes the earlier branch, or at least still behaves correctly with the simpler condition. I chose a dedicated widget over setting setAccessibleName on the line edit each time the value changes. The dedicated widget keeps the name in one place and lets displays drop line-edit behaviour that they never use.

Callers that fetch displays with body<QLineEdit> would now get null, so the tests and the Operator::displayTexts helper switch to body<DisplayBox>. The cross-thread test should also query QAccessible::queryAccessibleInterface on the display, assert that it is non-null, and check that its Name equals "500" after the last worker update. That check covers value changes made off the GUI thread, not just the initial value.